The renderer tests judge output by searching the raw bytes for escape sequences such as the scroll region, screen erase, synchronized-output start, DECSC/DECRC, SGR and even literal text. That breaks whenever the renderer reaches the same screen by different bytes, and it proves little about what the terminal actually did. I want the tests to check what the test terminal was told to do and what it shows. I also want a checked guarantee that the renderer, over long random frame sequences, never sends more than the plain cell diff would. Only a DECSC kept for the next frame may go over.

Today the test terminal already checks each frame cell for cell through `mismatches`. Apart from that, the tests read the bytes. `ScrollUsesTheScrollRegion` looks for "\x1b[1;24r", and `PageSwitchClearsFirst` for "\x1b[2J". The synchronized-output test looks for "\x1b[?2026h", and the cursor tests look for ESC 7 and ESC 8. `DrawsInTheColoursAlreadySetFirst` parses CSI sequences ending in 'm' by hand. The box-order test finds the substrings "left!" and "right". The only thing the terminal counts is `savesAndRestores`, which lumps DECSC and DECRC together. Each byte search ties a test to one encoding. A REP, a split run, or a differently spelled sequence fails it even when the screen is right. It can also pass when a sequence sits in the bytes but does nothing.

I'd rather have the terminal count what it acts on. It should count saves and restores separately, ED, the lines scrolled up within the region, DECSTBM, SGR, and starts of mode 2026. It should also record where each glyph lands, REP included. A reset clears the counts and positions, and I call it just before the frame under test, so the frame that set up the screen doesn't count. Row text as shown lets the small-terminal test read the notice off row 1 instead of out of the bytes. For the 5x4 terminal it pins exactly what row 1 holds, "80x2". That is stronger than saying "needs" is absent.

Some assertions get tighter along the way. The scroll test now wants exactly one line scrolled. It also wants one region set where rows exceed 24 and none otherwise, where before it checked nothing about the region in the 24-row case. For the box order I take the column of the first glyph written on each row. That gives one letter per row, so the expectation becomes "LRLR" in place of the old eight-letter string built from substring matches. The `bytesFrom` helper becomes one that returns both the terminal and the bytes. Then assertions can use the counts and still print the bytes on failure.

The larger need is the cost guarantee. The renderer tries many ways and keeps the cheapest. Nothing stops a cleverer way, or a DECSC sent for the next frame, from costing more than a plain diff. So I'll expose the plain diff as a separate entry point, `renderPlain`. In the random test I copy the `TermState` and `Terminal` before each render, run the plain diff on the copies, and check that both converge. Then I assert that render's bytes are no more than the plain bytes, plus two bytes only when this frame saved the cursor. The renderer itself has to hold to this. Where every way would send more, it must send the plain diff, and the header comment should say so. I'll probably need a `kSaveBytes` next to `kRestoreBytes` with a static_assert against the ESC 7 string. I'll also probably need equality on the saved cursor state for comparing states. The exact uses still need a look.

Copying the terminal requires it to stay copyable with the new vector and struct members. They're plain values, so it should. The random test now tracks its own save/restore total from the per-frame counts, because resetting every step would otherwise lose it.

The tests should pin the following. Every random step converges both ways and never costs more than the plain diff, bar the DECSC allowance. Across the run, save/restore is still used where the caps allow it and glyphs aren't ambiguous-wide. A short page and the Linux console get no synchronized start, and a large page gets exactly one.